The 18-byte TGA header is built by hand in several places: the frame recorder, the canvas writer and the font sheet tool. The export reader also parses it by hand. Each keeps its own size constant and byte offsets. I want one shared definition so the writers and the reader cannot drift apart.

Today writeHeader zeroes an 18-byte array and sets a few bytes itself. Byte 2 is 10 when compressing and 2 otherwise. Width and height go in little-endian at 12–15, and the depth at 16 is 24. The descriptor byte stays zero, so frames are bottom row first with no alpha bits. I'll switch the function to the shared core/tga.h helper. It takes the RLE or raw true-colour type, the size, 24 bits and a false top-first flag, so the bytes should come out the same as now. The local TGA_HEADER_SIZE has to go because the shared header supplies it. TGA_MAX_PACKET and TGA_REPEAT_FLAG stay here, since only this file's run-length encoder uses them.

A test should check that the header bytes match the current ones for both compress settings. It should also check that the export reader, which now checks for 24 bits, still accepts raw frames written this way.